The XML and binary plist readers each carry their own copy of the logic that puts dictionary entries into key order and rejects a key that appears twice. The two copies can drift apart. Both readers should share one implementation, with the same behaviour and the same error messages as today.

Today PlistXmlReader::readDictionary and PlistBinaryReader::readContainer each define a `less` lambda over Plist::keyLess. Each runs adjacent_find with `!less` to see whether the entries are already strictly ascending. Only if they are not does it sort, then look for equal neighbours to report a duplicate. Foundation-written files skip the sort. The copies differ only in the error reported, so I'm moving the shared part into a static Plist::sortEntries. It sorts in place and returns a pointer to the first repeated key, or nullptr. Each reader keeps its own fail/failObject message.

I return a pointer rather than a bool because both callers quote the offending key. The pointer aims into the vector, so callers must use it before they move entries into Plist::dictionary; both do. I can't just call Plist::dictionary directly, because it lets the last repeated key win and the readers must refuse duplicates. When the input is already strictly sorted there can be no duplicate, so the early nullptr is correct. Tests should cover sorted input, unsorted input, and a duplicate found after sorting in each format.